A text or metadata block whose declared length is smaller than its 24-byte header is currently accepted when read. The reader logs "Text block shorter than its header" and treats the block as empty text. This should be handled the way any block shorter than its type is meant to be handled: the read fails with a clear error that names the block position, type, length and expected length. The block must also keep no text. Reading should stay consistent across block types, and damaged files should surface as errors rather than as quietly empty strings.

Today a Tx4Block read with a length of 10 logs a "shorter than its header" message and ends up with an empty FullText. It does not throw. This is a special case local to the text block. Meanwhile the common MDF4 header reading is gaining a per-type layout check: each id has a minimum link count and minimum length, and a shorter block throws. Once that check is in place, a TX or MD block of length 10 never reaches the text-specific path. It fails in the shared header read with "Block shorter than its type. Block: 0x0, Type: TX, Length: 10, Expected: 24". I would rather rely on that one rule than keep a separate soft-fail for text. The tolerant special case probably goes away or becomes unreachable; that still needs a look.

The test replaces the log check with the exact thrown text, through the thrown-text helper, so the test file needs that include. It loops over "##TX" and "##md" because the id compares without case, and the reported type should be the id minus its "##" prefix, kept as given. It should also confirm that FullText stays empty after the failed read.